The serial link refuses replies that fit in its frame receiver but exceed a smaller per-command limit. A version text of about 300 characters, long record texts and long search answers all come back as "reply too long" (-12). The wanted behaviour is that the frame receiver alone sets the bound: any reply whose frame fits is handed to the caller whole, and only a longer frame is refused, before anything is written out. Callers should size their buffers from a common link-level maximum, not from serial-only capacities.

Today the serial tests size their version buffers with `s::kVersionCapacity` and search buffers with `s::kSearchCapacity`. The test "FrameFillingTheBufferWithoutEndMarkerIsRefused" scripts a 302-byte framed version reply and expects `p::kReplyTooLong`, with the length left at -1 and the script port closed. That expectation only holds because the version text is checked against its own smaller capacity. Once the frame receiver is the only bound, a 300-character version is simply returned, so that part of the test would start failing.

I want one boundary that every reply kind shares. The companion test lists the rows: a version text of 2110 characters fits and 2111 does not, and framed data of 1050 bytes fits and 1051 does not. Callers' buffers then come from shared link constants, `links::kMaxVersionBytes` and `links::kMaxSearchBytes`, rather than from serial-specific ones. In this file I swap the version buffer declarations over. For the oversized case I stop building a long scripted reply and instead inject `sim::SerialFault::kOversized` on the simulated device a second time, then call `GetVersion`. That fault fills the receiver without an end marker, so it still has to give `p::kReplyTooLong`.

Because that path now runs on the simulated device and not the script, the closing check becomes `NothingOpen()` rather than `script_.open`. The test still pins three things: the code is -12, `length` stays untouched at -1, and no port is left open. The two short-version tests only change the buffer constant. Their four- and three-character results stay as they are.